The tests for splitting and shortening the logs carry cases that probably repeat what neighbouring tests already cover, and some depend on the environment, such as directory permissions that the superuser ignores. I want a leaner suite where each test pins down one distinct behaviour, so that failures point somewhere clear and the suite is easier to maintain.

In the line-splitting tests, AllOldAndNoOld bundles three checks. Two lines dated before `stichtag` and a continuation line between them all land in `alt`. A first line newer than the cutoff sends everything to `neu`, even an older line after it. Empty input to `InfoAufteilen` leaves both outputs empty. The second check looks like the same rule that TheOldPartEndsOnceAndForAll already states, and the other two are thin edge cases. Before dropping the test I still need to confirm that the all-old case and the empty-input case are exercised elsewhere. If they are not, I should keep a small focused test for them rather than lose the coverage.

In the run tests, AReadOnlyLogDirectoryLeavesEveryLogAsItWas relies on `chmod` and skips itself when `geteuid` is 0, so its result depends on who runs it. Removing it means the `unistd.h` include is no longer needed. ATempPathThatIsAFolderFailsTheRunWithoutChanges is also being dropped. I should check that the full-disk and failed-merge tests still pin down the rule that a failed run leaves every log unchanged.